Movie sound loses pieces when the audio device's buffer is nearly full. Today a write that doesn't fit is silently cut short, so decoded audio vanishes and the beeps drift against the picture. Every decoded sample should be heard, in order and at the right movie time.

The `AudioOutput::write` contract says it takes frames × channels samples, but the SDL implementation clamps to the free space in its ring and returns nothing. The caller has no way to know how much was dropped. It converts a whole decoded frame and writes it even if `room()` was only slightly positive, so the tail is lost. I want `write` to take as many whole frames as fit and return that count, leaving the caller to keep the rest. The contract comment should say this. Counting in frames rather than samples keeps channels from splitting, and returning zero when full must not reset `headSeconds_`.

On the decoder side, leftover samples need to wait somewhere along with their start time. That time advances by taken / sampleRate. They also need to be dropped on reset. The decoder needs waking when room grows. A test speaker with a small buffer that plays only on command can check that each write's start time follows on from the previous one and that the beeps land where the tone puts them.